The search criteria on the DBS010 and DBS061 screens do not always lay out cleanly. At the narrowest supported window width (1024) and at a wide one (1600), with the membership-hotel criteria switched on or off, captions and buttons can be cut short, can overlap a neighbouring control, or can run past the search panel. The screen may also grow wider than the window it sits in. The criteria should read whole in every one of these combinations. We also want a check that catches any of these faults when a layout changes.

The search panel, panSearch, holds a mix of labels, buttons, line edits and combo boxes. What it shows depends on MembershipHotel, which adds or removes the membership criteria. A layout that looks fine in one setting can go wrong in the other, or at a narrow width. The screen test file already has helpers: open(id) builds the screen and shoot() takes a picture. It has no test that looks at geometry. It only checks text. So nothing guards the layout as it stands, and the layout fixes elsewhere need something that proves them.

The test runs over both screens, both widths and both membership settings, for eight rows in all. MembershipHotel is a global, so I save it and put it back with qScopeGuard, which keeps later tests from seeing a changed value. I resize the screen to width minus 16, taken as the main window's client area. First I check that the width stays what I set, because a minimum size that pushes the screen wider would hide the problem the test is meant to catch.

To gather the controls, I take the leaf widgets under panSearch: labels, abstract buttons, line edits and combos. I drop any whose parent is a combo, a line edit or a spin box, so the pieces inside compound editors are not counted as controls of their own. I keep only widgets that are visible relative to the screen, so the criteria hidden when membership is off don't show up as false overlaps. I require more than four controls, which stops the test from passing because it found nothing.

Each control gets three checks. First, its rectangle, mapped into panSearch, must lie inside the panel. Second, a label or button must be at least as wide as its sizeHint, so its text is not cut. Controls with a fixed width (minimum equal to maximum) are skipped here, because they keep their declared widths on purpose. Third, no two controls may intersect unless one is an ancestor of the other. To report each pair once, I compare the pointers.

I collect every fault into a list rather than stopping at the first one. Each fault names the control by objectName and its text, so one run shows the whole picture. I take the screenshot before the final check, so the picture exists even when the test fails. The layout changes themselves are in other files and still need to be made so that these rows pass. This test only describes what "readable" means.